In the physical properties dialog, the View button is always clickable, even on rows where pressing it does nothing at all. Examples are a blank row, a property other than JEDEC_TYPE or ALT_SYMBOLS, an empty or whitespace-only value, or an ALT_SYMBOLS value of "()". The user presses it, nothing happens, and nothing explains why. View should be enabled only where a press would open something or report something. Otherwise it should be disabled, with a tooltip giving the specific reason. The state must follow the selected row, its stored value, and text still being typed.

Today the dialog's constructor wires Editor Setup, OK and Cancel, but nothing keeps btnView in step with the grid. The View handler trims the value and works by property kind. When the name is missing, the property is neither JEDEC_TYPE nor ALT_SYMBOLS, the value trims to empty, or ALT_SYMBOLS is "()", the handler neither searches nor shows a message. So the button promises an action it will not take. A malformed ALT_SYMBOLS value such as "Top:A" is different: the press reports the syntax. That case must stay enabled, or the user loses the message.

I want the decision in the core, next to DecideView, as a pure function of name and value returning a reason enum: can view, no property, other property, empty value, no symbols. The dialog then maps each reason to a tooltip and enables the button only for the can-view case. Keeping it pure lets me test it without widgets. It also gives me one place to state that it trims the value the same way View does. Because it will run on every keystroke, I trim through a QStringView so huge values are not copied. An empty name comes first, so a null element or blank row reads as "no property". Then PropertyKind decides. Its case-insensitivity, and the fact that it compares whole names so "JEDEC_TYPE " with a trailing space counts as another property, is worth pinning in a test. "()" only blocks ALT_SYMBOLS, because a footprint could really be named "()".

In the dialog, the value must be the editor text when a cell is being edited. So I read GetEditText on the selected row's value column and fall back to GetSelectedValue. The update is triggered from the model's dataChanged, modelReset and layoutChanged signals, the selection model's currentChanged, the grid's editTextChanged, and the delegate's closeEditor, so that Escape restores the blank state. I also refresh once after construction and again at the end of OnInitDialog, after SetCurrentCell. An enabled button gets an empty tooltip.

For tests, the core table should cover each reason, whitespace including U+3000, case variants, and malformed ALT_SYMBOLS staying viewable. It should also check that the values blocked as "no symbols" are exactly those where SplitAltSymbols returns zero names with no error. A dialog test should then walk through clicks, typing, Escape, Enter, SetSelectedValue and Clear. At each step it checks the enabled state, that the tooltip stays the same for a given reason, and that there are four distinct tooltips.